The ladder design's analysis page has no frequency markers, though the ordinary analysis plot does. On the main plot you can drop M1 with a left click and M2 with a right click, move them with the arrow keys (Shift for M2, Ctrl for bigger steps), and read their values. On the ladder plot you can only hover with the tracer. Alt+G also always focuses the main plot, even when the ladder page is showing. Markers should work the same way on the ladder plot, with the same keys and step sizes, and Alt+G should focus whichever plot is visible.

Today AnalysisWindow::MoveMarkerByKey does all the arrow-key arithmetic inline. It chooses M1 or M2 from Shift and reads the x-axis view. A missing marker starts in the middle of the view: the geometric mean on a logarithmic axis, the arithmetic mean otherwise. An existing marker moves by kMarkerStep, one two-hundredth of the view width, or ten times that with Ctrl. On a logarithmic axis with a positive marker the step is multiplicative. The result is clamped to the view. The Alt+G shortcut simply calls plot_->setFocus(), so when the ladder page is current the focus goes to a hidden plot.

The ladder view needs the same stepping. Copying it into LadderAnalysisView would let the two plots drift apart. Instead I move the rule into a shared helper, MarkerAfterKey, which takes the current marker, the view bounds, the log flag, the direction and the Ctrl flag. Both windows call it, and kMarkerStep leaves this file with it. The main window keeps choosing the marker by Shift and still redraws afterwards. The ladder view gets its own markers, lines, labels and read-out, a FocusPlot method, and an event filter for the keys. Alt+G checks whether pages_->currentWidget() is ladder_ and otherwise focuses plot_ as before.

The edge cases have to carry over exactly. A fresh marker must land in the middle of the view. A marker at or below zero on a log axis must fall back to linear stepping rather than feed pow a bad base. The result must always be clamped to the view. A test of the helper should cover the first press placing the marker at the centre on both axis types, one step and a Ctrl step matching one-two-hundredth and one-twentieth of the width or log-width, and clamping at both ends. On the ladder side I should check that Alt+G focuses the ladder plot only while that page is showing.